The edit commands' copy and paste assemble the clipboard themselves. They pick the MIME formats, turn the text and record payloads into strings, and decide whether a paste is read as exact records or as CSV text. The main window likewise reaches into files and link code directly. That clipboard knowledge belongs with the session, not the UI. Copy and paste of memories should still behave exactly as they do now.

Right now EditCommands::copy builds a QMimeData by hand. It puts files::copiedText (image plus labels) in as plain text and files::copiedRecords (the image) under files::kRecordsMimeType. EditCommands::paste checks hasFormat for that type. If the type is present it uses files::pastedRecords, so records paste exactly. Otherwise it falls back to files::pastedText and reads the text as the CSV list. The widget therefore knows the wire formats, which it should not. I'll move both directions into a session-level clipboard module, included as session/memory_clipboard.h. Copy becomes a single call, session::copiedMemories(m_session, first, last), which returns the mime data to set on the clipboard. Paste becomes session::pastedMemories(*data, first), which returns a session::PastedRows. I'll keep the session side taking QMimeData rather than raw strings, because that keeps the records-over-text rule out of the UI entirely.

The selection guard (first < 0) stays where it is, and so does the null-data check. The rows.ok() test and rows.reason still feed the status message. PastedRows probably needs to keep those two members, or be an alias of the files type. In the same cleanup, MainWindow drops its direct files and link includes and saves the comm log through m_session->saveCommLog. Tests should pin a round trip: copy then paste reproduces the records exactly. Text alone is parsed as CSV. When both formats are present, the records win.